When a conversion fails or is stopped, the converter today writes straight to the final output path, and we then try to delete the broken file afterwards. Output should instead appear under its final name only when it is whole. The command line shown to the user should still name that final path.

Today planJob builds commandLine once, from the converter, source, params and outputPath, and RunCurrent hands that string to the runner. The converter therefore writes to the final path. After a failure, removeBrokenOutput guesses what to delete, using OutputWasThere and report.refusedOutput(). That guess is fragile. It can also delete nothing while a half-written file sits under a name that makes the next run pick a different unique name. I want the converter to write into a private folder and have the file committed under outputPath only when it is whole. That means JobPlan has to be able to rebuild its command line for a different output. So I'll store converter, source and params on the plan and add commandLineWritingTo(output), which reuses converterCommandLine. commandLine stays the shown one, with outputPath last. Both strings must agree except for the output path.

Elsewhere, RunCurrent passes the private writing path to the runner and the plan's commandLine to ShownCommandLine. The report names must also use Writing, because that is what the converter prints. removeBrokenOutput goes away. A test should check that commandLineWritingTo(outputPath) equals commandLine. It should also check that a different output changes only that argument.